Deleting a registry key with everything below it goes wrong when the tree holds registry links. The delete can follow a link and remove the contents of the key the link points to, even when that key lies outside the tree being deleted. Instead, a link inside the tree should be removed as a link, and its target should stay untouched. The delete should also behave sensibly while another program is changing the tree at the same time. Callers also want a way to see, from another thread, how many keys have been found and deleted while a large deletion is running.

Today TRegistry::DeleteKey opens the key with KEY_READ, KEY_SET_VALUE and DELETE plus the view flags. It hands that handle to RegDeleteTreeW, closes it, and then calls RegDeleteKeyExW on the base for the key itself. RegDeleteTreeW walks the subtree on its own, and that walk is the trouble. A subkey that is a registry link gets opened the normal way, so the walk goes through it and empties whatever it leads to: a key elsewhere, a key above the one being deleted, or the key itself. I also get no say over each key as it goes, and no count of how far the deletion has got.

I want to do the walk myself, bottom up, using an explicit stack of frames. Each key is opened as itself, by name, below its parent's handle, instead of by full path from the base. That way a link is deleted as the link, and nothing is reached through one, even if another program swaps keys on the path while I work. A key goes only once it holds no subkeys. I considered keeping RegDeleteTreeW and only checking for links first, but that leaves a gap in which things can change between the check and the delete. I also considered opening full paths with a no-follow flag, but then every key's path would have to be trusted again on each call. Working per key below the parent's handle avoids both problems.

The move code in another file also needs a bottom-up deletion in which each key is checked against what was copied before it goes. So I am making this a class, TKeyTreeDeletion, with three virtual hooks. PlannedSubKeys supplies known subkeys and their ids; by default nothing is known, so a key is first tried at once and listed only if it holds subkeys. MayDelete is asked with the key's own handle just before it goes. Grew is called when a planned key now holds extra subkeys and has to stay. A key that is kept keeps its ancestors as well. Error() reports the first Windows error, and stays ERROR_SUCCESS when keys were only kept by a hook. For that case DeleteKey falls back to ERROR_ACCESS_DENIED so that it still reports a failure. Progress goes through a TKeyTreeProgress struct with atomic Listed and Deleted counters, so another thread can read them; DeleteKey takes an optional pointer to it.

On edge cases: a key or parent deleted meanwhile (ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED) counts as gone, not as a failure. Another program that keeps adding subkeys gets a bounded number of relistings per key. The view flags are narrowed to the WOW64 bits only. An empty path is still refused with ERROR_INVALID_PARAMETER, as before.

Tests should cover these cases: a link inside the tree pointing at an outside key, a link to a key above it, a dangling link, two links to the key that holds them, and deleting a link itself. In every case the tree is gone and the target's contents read the same as before.